The UART lock test checks errno after the failed second flock, but it reads errno only once the failure expectation has been evaluated. If anything in that expectation touches errno, the check sees a stale value and can fail or pass spuriously. The errno of the lock attempt itself should be what gets checked.

The test HeldLineIsLockedAgainstAnotherLockingProgramUntilClosed opens the slave path a second time. It opens the port through port_ and then calls flock with LOCK_EX | LOCK_NB inside EXPECT_NE. Only after that does it compare errno to EWOULDBLOCK. The gtest assertion machinery sits between the call and the read: it builds the streamed message and may format output. That code is free to change errno, so the later check is reading whatever was left behind, not the flock result.

I will capture the return value and errno into locals straight after the flock call, then assert on rc and err separately, and keep the same message text. The release check after ClosePort only looks at the return value, so it can stay as it is. The test should still pin down that the lock fails with EWOULDBLOCK while the line is held and succeeds once the port is closed.